When several threads count texts, each worker builds its segmenter before its first counts map. The segmenter's scratch memory then sits beneath counts that outlive it, so freeing it does not shrink memory use. The wanted outcome is that a worker's segmenter scratch is given back in full when the worker is done.

In count_texts, each worker's lambda constructs `segmenter cutter(m)` at the top, before it has claimed any piece. The first `token_counts` is emplaced into `mine` only after that, inside the loop. The counts live on in `maps[thread]` after the worker returns, and the cutter dies at the end of the lambda. Because the cutter was allocated first, its scratch lies below the long-lived counts. This probably matters with a bump-style or arena allocator, or simply under heap fragmentation, where freeing memory that sits under live data cannot release it.

I plan to keep the cutter in a `std::optional<segmenter>` and emplace it lazily, right after the first `mine.emplace_back`. That way it is always created after some counts exist. I add the check after the new-map branch so that it runs on the first piece however that branch goes. Every use becomes `cutter->cut`. A worker that gets no pieces never builds a segmenter at all, which is fine. I could also have made the segmenter per piece, but that would pay its construction cost again and again. A useful test would check that results are unchanged, and, if the allocator exposes it, that peak or retained memory drops after the workers finish.